The case-file reader for the test suite has grown hard to follow. Deciding what a directive line means (its verb, whether a block follows, and its trailing crlf, noeol and golden words) is done separately by the scanner that skips blocks, the directive reader and the entry reader, so the three can drift apart. Please make it much shorter, with one agreed reading of a line. At the same time, tighten a few rules: `remove` applies to files only, an empty golden file is reported, `noeol` applies to golden blocks too, and a trailing empty cell in an entry counts as a value.

Right now a line is taken apart in several places. `SplitVerb` splits off the first word. `TakesBlock` decides whether a block follows. `TakeBlockOptions` strips trailing `crlf`, `noeol` and `golden NAME` words by tokenising, walking back, and then locating the kept words in the original string again. `After` calls all three to skip a block. `ReadDirectives` calls them again, and so does `ReadCases`. If any one of these changes, the block skipping and the block reading disagree about where a directive ends. I want a single step that turns a `SourceLine` into its directive plus the block facts. That is whether a block follows, crlf, noeol and golden, and "block follows" means a block verb with no golden file.

For the trailing options I am using a regex anchored at the end, `(^|\s+)(crlf|noeol|golden\s+(\S+))\s*$`. I apply it repeatedly and truncate `rest` at each match, so only trailing words are consumed. A `lines` prefix can still contain those words anywhere before the end. The `^` alternative covers `text golden walk.taf`, where nothing comes before the option. The verb and rest come from an istringstream, the verb from `>>` and the rest from getline after `std::ws`. With that, `ReadDirectives` computes `next = After(...)` once and reads the block between `at + 1` and `next`. An unclosed block then shows up as `lines[next - 1]` not being ".". If the directive is on the last line, `next - 1` is the directive itself, which is not ".", so it is still reported.

Hole filling moves to a regex `@([0-9]+)@` inside `ReadEntry`. A hole with no value stays in the text and adds a fault, and the highest N is still tracked for the "values, but the base's last hole" check. The old `FillHoles` restarted the search one character after a rejected hole. The regex resumes after the whole match, so in something like `@9@1@` the middle `@` no longer starts a second hole. I accept that. For the entry cells I append a space before splitting on '|', so a trailing empty cell counts for every entry. That also means `case NAME |` now gets the entry-shape fault, and `values` is never empty, so `front()` is safe.

Golden files now go through `ReadFileBytes`. That helper probably already exists elsewhere, but I still need to check that it reads in binary mode and returns empty when the file is missing. A golden file that exists but is empty will now be reported as missing, which is the tighter rule I want. `noeol` is now applied after either source of block, so it trims golden blocks too. `crlf` sets the line ending of line-built blocks, and with `noeol` it also sets how much a golden block loses.

In `ReadFixtureDirective`, every fault goes through one `fault` string pushed at the end. The `@PID@` substitution is inlined where `FixtureName` used to be called. The shape check folds into the first branch. `remove` now erases only from `fixture.files` and reports "no file NAME to remove". `Remove` went over dirs and links as well. I should look for any case that removes a dir or a link, since it will now fail. The target check now looks for a space only and no longer a tab. That deserves a second look before I settle on it.

Tests should pin down several things. Trailing `crlf noeol` must be stripped while an earlier `crlf` inside a `lines` prefix is kept. `golden` must work with and without a name before it. A missing closing "." must be reported both at the end of the file and before the next entry. A hole with no value must be left in place with its fault. A trailing empty row cell must count. Finally, `remove` of a file that was never added must give the new message.